Drifts are keyed by strings today: windows by "w" plus their number, and the dock and the ground by their names. The kind of a drift is passed separately from its key, so the two can disagree. The removal code also has to parse the window number back out of the text, and a failed parse quietly skips storing the window. Keys should instead say directly what they name, carrying their own kind and window number, so that placing, parking, caching and watching drifts cannot mix them up. Readable key text should stay available for diagnostics and debug output.

Right now `DriftSync::sync` builds a key string for every window with `QStringLiteral("w%1").arg(k.id)`. It passes that string to `place` together with `Surface::Kind::window`. The dock and the ground get literal strings plus their own kinds. `place` then constructs `Surface(key, kind)` from the pair. Nothing ties the kind to the key. A caller could place "dock" as a window, and the code would accept it.

`remove` is the worst spot. For window drifts it calls `key.mid(1).toUInt(&ok)` to recover the client number from the text, and it only consults the client list when `ok` holds. A malformed key would silently fall through to dropping the snow instead of storing the drift away. `watchVanished` then takes the key and the number as separate arguments, which repeats the same information a second time.

I want a small value type, `DriftKey`, holding the kind and, for windows, the window number. It gets the factories `ofWindow(id)`, `dock()` and `ground()`, equality (and probably ordering or hashing, since it keys `surfaces_` and the cache), and `text()` for the debug and diagnostic strings in `Drifts`. It is cheap to pass by value, so the `const QString&` parameters become plain `DriftKey`.

I could keep strings and add a helper that parses them, but that keeps the parse-failure path and the duplicated kind argument. An enum-plus-number key removes both. With the key in hand, `place` drops its `kind` parameter and reads `key.kind`. `Surface` is built from the key alone. `remove` reads `key.window` directly, and the `ok` guard goes away. That guard was only defensive against bad text, and it only runs after the early return for non-window surfaces, so `key.window` is meaningful there. `watchVanished` shrinks to the surface pointer and the time, presumably reading the key and number from the surface itself. That needs checking where it is defined.

Other code has to follow. `Drifts::find`, `remove`, `clearAll`'s loop over `cache_.keys()`, `prefill` and `flurry` all change. The last two take an `int` window number and need a cast to `std::uint32_t`. Debug output in `debugSegment` and `dropSnow` goes through `text()`. The cache's key type (`cacheHeights`, `takeHeights`, `takeParked`, `park`, `unpark`) must switch as well. So must `oldWindowKeys`, `keep` and the `keeps` lambda in `sync`, which only need equality for `std::ranges::find`. The test fakes for birds and balls lose their separate kind argument.

On edge cases, `text()` should reproduce the old forms ("w5", "dock", "ground"). Debug segments and diagnostic messages then read the same, and anything comparing them does not drift. I should make sure a window key's number survives the round trip through the cache, so parked balls and stored heights come back to the same window after a workspace switch. `keep.push_back(DriftKey::ground())` creating a fresh value each time is fine, since keys compare by value.

For tests, the existing bird and ball suites should pass unchanged in meaning with the new constructors. I would add checks that `ofWindow(n)` carries kind window and number n. Keys of different kinds or numbers should compare unequal, and `text()` should give the familiar strings. A sync test should confirm that removing every window at once still parks a window whose client exists and drops snow for one that does not.